Every page refresh of the OLED drivers begins by sending the same three commands: the page address, then the low and high nibbles of the start column. Each driver packs these bytes itself. Building them should live once, next to the command constants, so the paged and windowed drivers agree on the bytes.

The command header already defines SetPageStartAddress, SetLowerColumnStartAddress and SetHigherColumnStartAddress as base bytes that take their parameter OR-ed in. It does not say how to place data at a given column of a given page, so the drivers probably repeat the masking and shifting wherever a page is sent. The drivers now live together under oled (paged and windowed), so a constexpr helper in oled::cmd is the natural place for it. It returns a std::array of three bytes, which needs no allocation and can be appended to a transfer buffer or sent directly. That means the header must include <array>.

Edge cases: the page is masked to its low four bits, and the column is split into low and high nibbles, each masked to four bits. A column above 255 therefore wraps silently, and so does a page above 15. The callers keep their own bounds. A test should pin down page 0 column 0 as B0 00 10, and a column such as 0x12 giving 02 and 11. The call sites in both drivers still need a look so they can switch to the helper.